The budget page is tied to the main window. It takes the whole window as its owner, reaches into its data module and its helpers, and leaves the month and year change to the window. The main window, in turn, has to know how to build and reload the budget page. The budget page should depend only on the narrow set of services a page needs from whatever hosts it. It should handle its own month navigation, and refresh its totals when the data layer reports that a budget amount was stored. That keeps the main window free of page internals and lets the page be built and tested on its own.

Today TfrmBudget takes a TMainForm& and keeps it in form_. It pulls everything through that reference: form_.DM for TableMem, TableCategory, RegionalSettings and DeleteBudgetMonth; form_.Services() for money formatting; form_.ErrorBox for failures; form_.SetLocaleId before a reload; form_.AddCategory; form_.ExecDialog for the two "how" dialogs. The month and year combo boxes and the left and right buttons call form_.ChangeBudgetMonthYear(), so the window owns logic that is really about the page's own toolbar. The main window also carries MakeBudgetWindow and ReloadBudgetWindow lambdas and includes Budget.h only to build and reload this page. The dependency runs both ways.

The register page is moving to a TPageHost interface, and the main window now derives from it alongside TDMHost. I want the budget page on the same footing. The constructor takes a TPageHost& kept as host_. Data access goes through host_.Data(), formatting through host_.Services(), and errors through host_.ReportError(). Locale setup, adding a category and running a dialog become host_.SetLocaleId(), host_.AddCategory() and host_.RunDialog(). This is mostly a mechanical renaming. What matters is that no call path still needs the concrete window type. The include moves from the shell's Main.h to PageHost.h, DeskDatamod.h and the widgets' WindowServices.h.

ChangeBudgetMonthYear becomes a member of the page. It sets a wait cursor and falls back to today's year and month if either combo has no current index. It then calls SetStartPeriod with the first of the chosen month, repopulates the grid and restores the cursor. The host keeps only what is really the host's concern: expanding the account list, through host_.ExpandAccountList(). I could instead keep the window's version and expose it through the host interface. But that would leave budget logic in the shell and make the interface wider for one page, so I would rather not. NewCategory and the two arrow handlers call the page's own method.

The other coupling is refreshing after an amount is stored. Rather than having the window reach in, I connect in the constructor to host_.Data().Notices' BudgetAmountStored signal. It carries the change as kv::Money, and the handler runs UpdateTopTotals() and then AdjustBudgetTop(change). The register page already listens to TDataNotices in the same way, so this follows the established pattern. Whoever stored the amount probably used to poke the page directly. That caller still needs a look to make sure it now emits the notice instead, and emits it once per store so the top is not adjusted twice.

Edge cases: the year combo may not contain the current year, and findText can give -1. The fallback only applies when the index is negative, so an explicit user choice is not overridden. PopulateGrid already catches std::exception and reports through the host, so the override cursor is restored even when the fill fails. SetStartPeriod still tolerates RegionalSettings throwing before a file is open. On the window side, the MakeBudgetWindow and ReloadBudgetWindow members and the Budget.h include go away. The budget page must be created and reloaded through the same page mechanism the other pages use, and that wiring needs checking so a click on Budget still reloads it.

A test should build TfrmBudget against a fake TPageHost with no main window. It should check that choosing a month repopulates from the new start period and calls ExpandAccountList once. It should check that a BudgetAmountStored emission updates the panel labels. It should also check that the WriteFailed and Refused paths and a failing DeleteBudgetMonth reach ReportError.